The TURN client can relay checks that peers send to us, but our own connectivity checks cannot leave from the relayed candidate. A pair whose local candidate is the relayed address therefore never becomes valid or nominated. Those checks should go out to the peer through the TURN server and be resent like any request until they time out. Their answers come back through the relay, in a Data indication or on a bound channel, and must be matched to the pending request. They should read as coming from the peer to the relayed address, so the ICE agent can validate the pair.

Today the TURN client sends data to a peer only through `DoSendIndication`. It checks for a permission, then goes through `DoSendTURNRequest` with a lambda that builds an XOR-PEER-ADDRESS and a DATA attribute. That is fire-and-forget: there is no transaction to resend and nothing waits for an answer. On the way in, `DoIndication` passes a Data indication's payload straight to `OnTURNDataIndication`. `DoChannelData` returns at once when `OnTURNChannelData` is unset, and otherwise hands the frame to that handler. A STUN Binding response that a peer sends back through the relay is never matched against our pending requests, so a check from the relayed candidate can never succeed.

I want a new entry point for the ICE agent that takes an already built request plus the peer address. It wraps the request's bytes in a Send indication and uses the STUN level's normal retransmission path, so resends and time-outs work as they do for direct requests. The STUN base class is gaining `SendRequestWrapped` and `BuildForServer`; every resend runs the same wrap. I will move the attribute-building out of the `DoSendIndication` lambda into a shared helper so both paths build it the same way.

The Send indication gets the inner request's transaction id. Pending requests are keyed by that id, so retransmits and time-outs are found by it. Changing the header id after building means any XOR-encoded address attribute still holds the old id. I will walk the attributes and reset the id on anything that is a `TvxrSTUN_Attribute_XOR_MAPPED_ADDRESS`, which probably includes the peer-address attribute. Long-term credentials are applied at build time by `BuildForServer`, so I still need to check that the message integrity stays right once the id changes.

I will not require a permission here, unlike `DoSendIndication`. The server relays once it holds one, and the resends cover a permission still being created. The only hard precondition is a relayed address. For that failure I will reuse the existing `NoValidPermission` text, though the wording fits loosely.

For the answers, I add a helper that first asks whether the bytes answer a pending request. If they do, it builds a connection object whose remote side is the peer and whose local side is the relayed address. It then feeds the bytes to the STUN base's `DoReadBytes`, so the agent sees the response arriving at the relayed candidate. `DoIndication` tries this before the data-indication event. `DoChannelData` looks up the channel for the frame's id and tries it too, and only then falls back to `OnTURNChannelData`. That means the early return on a missing handler has to go, or channel-bound answers would be dropped when nobody listens. The `FromServer` and whole-frame checks stay. Payloads that are not answers keep going to the user handlers unchanged.

`DoResponseSuccess` has grown into one long switch. While I am here I will split each method's branch into its own step (allocate, refresh, create-permission, channel-bind) with no change in behaviour. The tests get a shared gather-relayed helper and a new case with only the relayed local candidate. That case should pin down several things: the check leaves as a Send indication with the request's id, an answer through the relay makes the pair valid and then nominated, an answer arriving another way fails the pair, and an unanswered check is resent through the relay until it times out.